A long run gives no sign of progress, so someone watching cannot tell whether it is working or stuck. A progress indication is wanted where someone actually watches. It must not end up in pipes, files or logs, and it must leave the screen as it was when the run ends.

The Windows platform class opens a console with AllocConsole and ignores the result. When that call fails, the process shares a console with whatever started it. The Platform interface now asks each platform three things: whether progress can be shown, how to show a text or take it away, and a steady clock to pace updates. On Windows I show progress in the console title, not as a line of text, so none of it can mix with real output. The title only belongs to the run when the console was opened for it. So I record in own_console_ whether AllocConsole succeeded, and ProgressShowable returns exactly that. A console borrowed from a shell keeps its title untouched.

Before the first change I save the current title in original_title_, with a title_saved_ flag so it is read only once. An empty text puts the saved title back. GetTickCount64 serves as the monotonic clock. The POSIX platform and the memory test double need the same three members. The memory double records every text it is given and has a clock that moves by a set step at each reading. Tests should check that nothing is shown when progress is not showable, that updates are paced by the clock, and that an empty text ends the sequence.